The service's test-support header carries a lot of its own machinery: a certificate bundle, a scripted upstream with callback scripts, a hang mode and its own request log, a log recorder with a hand-rolled mutex and condition variable, and helper accessors that few tests use. Other test code needs the same loopback TLS serving, certificate and recording pieces, so these pieces are written more than once. The goal is a smaller, plainer support surface that builds on one shared set of TLS test utilities, so the service tests read shorter and the pieces stay consistent between suites.

Today the support header defines a `CertFiles` struct with `testCertificates()`, and a `ScriptedUpstream` that owns an `httplib::Server`, a port, a thread, a condition variable and a `releasing_` flag for `hang()`. It also holds a `std::function` script and a vector of `Received` records exposed through `received()`. `LogRecorder` has its own mutex, condition variable and line vector, with `waitForLine` returning a bool and a separate `text()`. `RunningService` exposes `port()` and `config()` besides `client()`. Each of these hides a small piece of thread-and-lock plumbing, and that plumbing is not specific to the service.

I want that plumbing in one place: a shared TLS test header that provides the certificate authority, a thread that serves an httplib server, and a generic thread-safe recorder. With it, `ScriptedUpstream` keeps a `testtls::Recorder<httplib::Request>` for whole requests instead of copying path, authorization and body into its own struct. It keeps an optional `testtls::ServingThread` whose lifetime ends the serving, so the class no longer needs its own destructor. The log recorder becomes `LogLines`, a subclass of `Recorder<std::string>` that only adds the hookup in its constructor and destructor plus `waitForLine`. Returning every line so far from `waitForLine` lets a test wait and inspect the text in one expression, so `text()` goes.

The scripting shrinks too. I could keep the general callback and `hang()`, but the tests I am keeping only need a fixed status with a body, or a canned completion. So `reply(status, body)` and `answerWith(content)` cover them, guarded by a plain mutex over `status_` and `body_`. The default status of 500 means an upstream nobody configured fails loudly rather than looking healthy. Whichever tests used `hang()` or a custom script still need a look, because they must either move to `reply` or get their timeout behaviour from somewhere else.

Client construction moves out of `RunningService` into a free `clientFor(port)`, which verifies 127.0.0.1 against the test authority. Then a test that talks to some other loopback server can build the same trusted client, and `RunningService::client()` becomes a one-liner over its own port. I drop `port()` and `config()` from `RunningService`. Any caller that used them has to be checked, though the downloads test, for instance, only uses `client()`. The temp-directory comment now says it lives under /tmp, which matches what the constructor does.

Other headers have to follow. `<condition_variable>`, `<functional>` and `<vector>` are no longer needed here, while `<optional>` is needed for the serving member and `TestTls.h` for the shared pieces. The certificate lookup that `testCertificates()` did moves behind the shared header. `testConfig()` should still point at those files and still set port 0, the passphrase "pw" and the short delay after a wrong passphrase, and I document that. `chatBody`'s default instructions become "Be brief.", so any test that compares the upstream request body against the old default text has to be updated with it.

For tests, the download test should keep showing that the logged path drops its query string, now through the string `waitForLine` returns. The scripted upstream should still show what reached it, including the authorization header, now read from the recorded `httplib::Request`. An unset upstream answering 500 is worth pinning so that a forgotten `reply` shows up as a failure. Tearing down a `ScriptedUpstream` or `LogLines` mid-test must not leave a serving thread running or a log hook attached, and the whole suite should run cleanly under a thread sanitizer.